Rounding and number formatting misbehave at the edges of the double range. Rounding a huge value to some decimals (for example 1e307 to two places) silently yields infinity, and a mask then prints "inf" or "nan". Parsing also refuses very small numbers that the general format itself writes, such as "1,06099789548264e-314". Impossible roundings should fail with a clear error. Anything the program writes should read back, while values truly beyond the range of doubles stay rejected.

RoundDecimals divides x by the double 10^-decimals, rounds with nearbyint and multiplies back. It never checks the input or the result, so for 1e307 to 2 decimals the quotient overflows and the function returns infinity. A NaN passes straight through. FormatFixed sits on top of it and ends up writing "inf" or "nan". I will call RequireFinite on x first. After rounding I will check that the result is finite and, if it is not, throw tarvik::Error naming the number and the decimals. I prefer a clear error to clamping or passing x back unrounded, because such a value would quietly differ from what the mask promises. Values that still scale to a finite number, such as 1e305 to 2 decimals or 1e307 to 0, must keep working. The header comments for RoundDecimals and FormatFixed need to mention the error.

TryParseDouble rejects any ERANGE from strtod. But strtod also sets ERANGE for subnormal results that are nonzero, and FormatGeneral writes such numbers. I will reject only a result that is not finite, or one where ERANGE came with a zero value. Tests should pin down several cases: FormatGeneral output for 1.06e-314 reads back, the smallest subnormal parses above zero, "1e-400" and "1e309" are refused, and "0e-500" reads as 0.